When a run is killed mid-write, its temporary files for library.json, setlists and exports stay behind. Only leftovers of backups, safety backups, .globals, offline presets and presets.lst get cleaned up today, and setlists/ is never looked at. All of these temporaries should be removed once they are old enough.

The comment on the leftover cleanup says what it removes today. It takes ".<name>.XXXXXX" temporaries of a backup, safety backup, .globals, offline preset or presets.lst, in the presets folder and its autobackup/. It also takes safety backup .globals files whose .bkp is gone. Only files older than kLeftoverAge, judged by their own time against `now`, are removed. Writes to library.json, setlists and exports probably use the same temp-then-rename scheme, so a killed run leaves their temporaries behind with no sweep ever reaching them. Setlist temporaries live in setlists/, a folder the cleanup does not scan.

I want to widen what counts as ours and where we look, not add a separate cleanup. The kLeftoverAge guard still holds, so a program writing at that moment keeps its files. I need to check that each write really uses the ".<name>.XXXXXX" form and that setlists/ may be missing. Tests should show old temporaries in setlists/ and of library.json and exports being removed. Fresh ones and unrelated files must stay.